When a serial device's lock file names a process that belongs to another user, the port is treated as free. It opens, or it fails with no clear reason, when the user should be told the device is busy. A lock whose holder is alive but whose name cannot be read is also lost. The lock should count as stale only when its process is truly gone.

lockFileHolder reads each candidate lock file and skips it when getLockInfo fails, the pid is not positive, or kill(pid, 0) returns non-zero. The trouble is that kill returns non-zero with EPERM for a live process owned by someone else, so as an unprivileged user another user's lock looks stale. I keep the first two checks. I skip on kill failure only when errno is ESRCH. A second problem is that a live holder is reported by name, from processName or else the lock's application field. If both are empty, the QString comes back empty, and QtSerialPort::diagnose reads empty as "no lock". So I return std::optional<QString> instead: nullopt when there is no live lock, and an empty string when the holder is alive but has no readable name.

The virtual SerialDriver::lockHolder and its header comment change to match. diagnose has to test the optional and dereference it. Test doubles that override lockHolder probably need the new signature too. The test has to run unprivileged, because root may signal anything. A forked child drops to nobody, writes a lock naming init, itself, or an already reaped child, and reports back over a pipe whether the port counts as busy.